Tests can only look at screenshots that the recorder saved at its own recording points. They cannot ask what the screen looks like right now. A test that wants the present screen has to rebuild the capture itself, copying how the recorder reads the text, cursor and cells. The recorder should offer a one-call, on-demand capture of the current screen, in the same form as its recorded shots.

Today the private `record()` builds a `ScreenShot` inline. It fills the text from `screen_text()` and the cursor from `screen_cursor()`. It then collects every cell, row by row, over `SCREEN_ROWS` by `SCREEN_COLS` from `screen_cell()`. After that it compares the result with the last stored shot to skip duplicates. The only public access is to shots already stored, through `last()` and the lookup above it. So the capture logic is locked inside the recording path. Any test needing the live screen would have to duplicate it, and the copy could drift from the recorder's layout of cells.

I'll move the capture into a public static `take()` that returns a fresh `ScreenShot`, and have `record()` call it. That way there is one way to build a shot. `take()` must not touch the stored list or call the chained hook, so it has no side effects, and only `record()` still does the chaining and de-duplication. A test should check that `take()` right after a recorded change matches `last()` in text, cursor position and visibility, and cells. It should also check that calling it leaves the stored shot count unchanged.